Three things mislead users today. Giving `--min-size` larger than `--max-size`, including `--max-size 0` against the default minimum of 1, makes the scan find nothing and say nothing about why. It should be a usage error that explains the conflict. On Windows, a root such as "/data" or "/q" is read as an option instead of a path. Finally, `--format fdupes` without `-0` is about to refuse to list any path that holds a line feed or carriage return, and exit with 1. The help, the usage text and the exit-status note must say so.

Today `parse_options` checks `--min-size` and `--max-size` on their own. It parses each with `parse_size` and rejects a bad spelling, but never compares the two. A range where the minimum exceeds the maximum is accepted and the scan quietly matches no file. The common case is `--max-size 0`, which looks like "empty files only". Since `min_size` defaults to 1, it silently selects nothing. I want a check after both values are parsed: when `o->max_size >= 0` and `o->min_size > o->max_size`, set `*error` and return false, so the caller probably treats it like the other usage errors.

The message has to name the minimum as the user understands it. If `min_size_opt->count()` is set, I quote "--min-size" with the text they typed. Otherwise I say "the default --min-size 1". I also add a hint that `--min-size 0` includes empty files, because that is the fix for the `--max-size 0` case. The message quotes `max_size` as typed, not the parsed number, so "4K" reads back as "4K". The `--max-size` help line gains "not below --min-size" so the rule is stated before anyone hits it. Equal bounds stay valid because the comparison is strict.

On Windows the parsing library accepts "/x" as an option spelling. A root like "/q" would become `-q`, and "/data" would be reported as an unknown option, although the library that does the scanning takes both as paths. Turning this off in the `Parser` constructor with `allow_windows_style_options(false)` keeps argument meaning the same on every system. I prefer that to special-casing roots after parsing, because by then "/q" would already have been consumed as `--quiet`. The comment sits next to the other parser settings.

The fdupes refusal itself lives elsewhere, behind a one-line check for LF and CR. This file only owns the words. The `--format` help entry needs to say that such a path is refused and point to `-0`, csv or json. `kUsageTail` has to state that without `-0` nothing is printed and the exit status is 1. The exit-status sentence must fold this case into status 1 so scripts can tell it apart from a usage error (2).

Tests should pin several cases. `--max-size 0` alone fails with the default-minimum wording and the hint. `--min-size 8K --max-size 4K` fails quoting both as typed. `--min-size 0 --max-size 0` and equal nonzero bounds are accepted. `--max-size` alone above 1 still passes. On Windows, "/q" is kept as a root and not taken as quiet. The help and usage text should contain the new fdupes and exit-status wording.